The "enter PIN" accessibility test can crash instead of failing. If the Private folder view closes while the test waits for it to lock, the test dereferences a dead view. The wait should end, and the test should report a plain failure.

In the "enter PIN" case the test keeps a raw FolderView pointer from openFolder and then waits with QTRY_VERIFY(view->isLocked()). If the view goes away during that wait, the next poll reads freed memory, and so does the click on lockButton after it. The change to ItemCollectionCache makes this less likely. It no longer hands back a collection whose folder is gone, so a folder made anew under the same name no longer opens and closes at once. The test must still cope with a view that closes cleanly.

I'll hold the view in a QPointer so it becomes null when the widget is destroyed. The wait condition becomes "!view || view->isLocked()", which lets the wait stop as soon as the view disappears instead of timing out on an unrelated condition. A plain QVERIFY(view) right after the wait then reports why the test failed. The QVERIFY before the wait stays, because it catches openFolder returning nothing. What this should pin down is that a view which leaves produces a clear failure, not a segfault.